When converting CP932 file names to UTF-8, the confirmation dialog shows the full batch preview first and only then the names that stay unconverted. With a long list those names are buried at the bottom. Users should see them immediately, before confirming.

Right now convertFileNames builds the confirmation details as the conversion head from utf8ConversionHead(found.toConvert), a newline, and the batchPreview(utf8Name) listing. Only after that, and only when unexplained is non-empty, does it append a blank line and the unexplained text. The preview lists every move in the batch, so it can run long. The names that no encoding explains end up after it, where someone skimming a long dialog before pressing confirm can miss them.

I'll reorder the string rather than trim the preview. The preview has to stay complete because every check sees the folder as it will be. The details will be the head, then the unexplained text on the next line when there is any, then a blank line and the preview. When unexplained is empty, the head is followed directly by the blank line and the preview. That gains a newline compared with today, which is harmless. confirmBatch and runBatchMove stay untouched. A test should check that unexplained text appears before the preview, with the expected separators, and also check the layout when unexplained is empty.